When Windows runs a high-contrast theme, the keyboard focus cue around the focused element is still drawn in the program's fixed accent blue. That blue can vanish against the theme's colours, so keyboard users lose track of focus. The cue should follow the theme's highlight colour while high contrast is on, and keep the usual blue otherwise.

DrawFocusCue builds an antialiased GDI+ path and strokes it with a pen made from kFocusCueColor, a constant blue. Its width is kFocusCueWidth scaled by m_dpi over kDefaultDpi. Nothing checks the system theme. Under high contrast the user has chosen a small palette, and a hard-coded blue can clash with it or fade into it. The other elements being reworked for high contrast, such as tabs, progress bars and the dialog outline, already switch to system colours through IsHighContrast and ContrastColor from the HighContrast header. The focus cue should use the same helpers.

COLOR_HIGHLIGHT is the right choice because tabs and progress bars use it for their selected and filled parts, so focus will match selection. I pick the colour once per draw, in the same place the pen is built. The gap, the width and the DPI scaling stay unchanged. I also update the comment on kFocusCueColor to say the theme's highlight replaces it. A test should check that with high contrast off the pen still uses the accent blue, and with it on the pen takes the theme's highlight. It should also cover a theme change at runtime. Because DrawFocusCue reads the theme on every draw, probably only a repaint is needed, and that still needs a look.